The function that picks a decoder for an archive format, `open_stream_decoder`, lives in the codec layer next to the individual codecs. It dispatches over archive formats rather than implementing a codec, so it belongs with the stream-level code. This test helper and the other callers should use it from there.

Today this test helper opens the archive with FileReader and passes the reader to codec::open_stream_decoder, which it gets from the codec header. That function checks ArchiveFormat, maps tar-family formats to their single-stream format and returns the gzip, xz, zstd or bzip2 decoder. So it is a format-level dispatcher sitting among the codecs it calls. I am moving it, together with its encoder counterpart, into a streams layer in the hz::streams namespace. Inside the moved function the calls become codec::make_gzip_decoder and its siblings. I am not leaving a forwarding alias in codec, because a clean move keeps the layering honest.

In this file the only changes are the include, which becomes streams/format_decoder.h and sits in sorted order, and the namespace on the call. The arguments and the EXPECT_TRUE handling stay the same. Every other caller needs the same edit: the walkers, format probing, the benchmark, the interop tests and the tar reader test. The existing round-trip tests should keep passing unchanged; no new test is needed.